CoreSessionStub::login and CoreSessionStub::loginSSO each build their request by hand with the same sequence of setters. The two differ only in whether they store a password or SSO credentials, and in the element and operation names. The snooping side of the REST sender repeats the same pattern in reverse when it reads these requests back. Any new login field has to be added in several places, and the copies can drift apart. The two login paths should share one way of building the request. Behaviour and the request documents produced must stay exactly the same.

Today, login fills a Session2006::LoginInput and loginSSO fills a Session2006::LoginSSOInput. Each sets the username, the secret, the group, the role and the session discriminator, then passes the input to requestDocument with "loginInput" or "loginSSOInput" and hands the result to sendLogin. The only real difference is which setter stores the secret: setPassword or setSsoCredentials. Everything else is the same code copied twice.

I'll add a small template in the anonymous helper area next to requestDocument. It takes the input type as its template parameter, a pointer to the member function that stores the secret, the element name, and the five strings. It builds the input and returns the document. I considered a shared base class or an overload set, but the two input types are generated classes. I probably shouldn't touch them, and I don't know that they share a base. A member-function pointer keeps the one real difference explicit and leaves the types alone. Passing a lambda would also work, but it would be noisier at two call sites that only name a setter. The operation names "login" and "loginSSO" stay at the call sites, as arguments to sendLogin.

The order of the setter calls and the element names stay as they are, so the documents should come out identical. The setSecret parameter type has to match both setters' signatures, which take const std::string&. If either one differs, the call won't compile, and that is a cheap check. The reading side in RestSender::snoopSessionRequest has matching duplication, so I'm folding it into readInput and recordLogin there as well. For tests, I want to pin down the login and loginSSO request documents byte for byte. I also want a check that snooping a request built by either path records the user, secret, discriminator, group and role unchanged.